The values in the settings and log stores can be edited by hand, so any of them may hold any 32-bit integer. When such a value sits at INT_MAX or INT_MIN, things can go wrong. Some stored list indexes are added straight to a control id. The fitting page's force-or-calculate choice is one of them. The joint number is bumped by one after a download with no ceiling. I want every setup page to open and store without trouble whatever integers are stored. An index outside its list should read as that list's default. The next joint number should never go past 65535, the most the joint information record can carry.

Today several paths trust stored integers. CFittingPage::OnInitDialog checks the radio button at IDC_ENTER_FORCES plus the raw value of kFittingForceOrCalc. A value of INT_MAX or INT_MIN therefore names an id far outside the IDC_ENTER_FORCES..IDC_CALCULATE_PRESSURES range, and INT_MAX overflows on the way. RunStepMachine writes the joint number back as ReadLogInt(...) + 1, which overflows at INT_MAX and also exceeds what the joint record holds. SendStatusPoll adds one to the stored demo PSI index in int before range-checking it, so INT_MAX wraps. The temperature offset is added raw to the reading.

My plan is to map the fitting radio choice through RadioForIndex, so an out-of-range index falls back to the first button instead of being added to an id. I'll put the joint increment in one shared helper, NextJointNumber, declared next to the other readers like ReadPipeAreaSwUnitInx. It returns joint + 1 while below 0xffff and 0xffff otherwise. That comparison never overflows, even at INT_MAX. For SendStatusPoll I'll widen the sum to qint64 before the 1..4 check, because clamping the stored value first would change which index gets chosen. The status reply should use ReadTempOffset() rather than the raw setting. Per the session test, an out-of-range offset reads as none. The other setup pages and the unit readers probably already go through ReadIndex, but I still need to look at each one.

Edge cases: a stored joint of 65534 steps to 65535, and 65535 or INT_MAX stays at 65535. Negative joint numbers still just get one added. INT_MIN in an index must land on the default, never index a control.

The test fills every log integer the pages read with INT_MAX, then with INT_MIN. It does the same for the press, temperature, offset and demo settings, and reloads the unit settings. Then each page is created and stored with IDOK. It expects the fitting page to end on IDC_ENTER_FORCES. Sidewall fusion is turned on before the sidewall page so that page is exercised too. Finally it pins down NextJointNumber at 65534, 65535 and INT_MAX.